Importing a payments file through the monthly editor searches the file from its first line once for every imported record, so a run over a large file does work that grows with the square of its size. Searches within one run should reuse what an earlier read learned. They must still give exactly the answers a first-line search gives, including the first malformed line, duplicate keys and files that change or vanish mid-run. Separately, saving an imported record must be all or nothing. If writing either the staged form or the declaration fails, nothing of that record should remain, the box for the failed write should show, and the run should carry on with the next record.

Today `Buscar_Registro_Pagos` on a device reads in 64 KiB blocks, finds line ends with memchr and keeps at most a record's length plus one CR per line. Its inner `cerrar` lambda decides everything at once. A line that is too long, or not exactly `kLargoRegistroPagos`, ends the search as `LargoIncorrecto` at that line. A line whose key matches ends it as `Encontrado`, and only that line is decoded. `Leer_Registro` calls it for each record, so every record rescans the file up to its own line.

To index the file I need the same line splitting, but without the search decision built into it. I will pull the reading out into `Leer_Lineas`, which hands each line to a callback with its number, its starting byte offset, the text and a "too long" flag, and stops when the callback returns false. The cap becomes `kTopeLineaPagos`, one more than a record, so the search can still tell a record from a line one character over. Anything longer is truncated and flagged. Only one trailing CR is dropped, so "ef\r\r\n" yields "ef\r", and a lone "\r" is one empty line. Offsets must stay right across block boundaries, which is why I track where each block starts. The search then becomes one consumer of the splitter and the index builder another, so both keep identical rules.

The index, `IndicePagos`, lives for one run. It maps each key to its first line and offset, and it also records the first malformed line, because a first-line search stops there. A key whose first match comes after it must answer `LargoIncorrecto` with that line number, and a key with no match must do the same. Keys that only nearly match also have to go through `Coincide_Clave` exactly as the search does: the short CUIT, jurisdiction 0 against a field of "000", and a non-numeric jurisdiction. Duplicates keep the first line.

Trusting a cached index is the risky part. I will keep a signature of size and modification times, and on each hit I will also check that the line at the indexed offset still matches. A file rewritten with the same size inside the same timestamp tick can defeat the times. For that reason a file younger than a margin is never indexed and is searched from the first line instead. The margin is a constructor argument, so tests can pass 0, and `construcciones()` counts builds. A deleted file must answer `NoSeAbre`.

On saving, `Importar_Guardar` currently calls `Guardar_Reporte` and then saves the declaration as a separate step. I will build the form with `Armar_Reporte` and write the staging and the declaration inside one `db::Transaction`. A failure in either write then rolls both back. The box shown must be the one for the write that failed: "Error. No se pudo guardar el reporte !" for staging and "Error. Error al guardar datos" for the declaration. `VarNumRep` goes back to -1, and the reported number stays -1 when staging failed. The benchmark file also gains an indexed search and a full editor-driven import.

The tests should pin down the splitter's lines, offsets, caps and early stop. They should compare the index with a first-line search on many awkward files, with two rounds per key, using both a margin-0 index and a default one, and check the build counts. They should cover rebuilds on a size change and on a same-size swap, plus deletion. For the save, a trigger should force each write to fail in turn, every table should be checked empty, and the next record should then import with its form.